The main window can read mail only from stores reached through the connection; there is no way to pick a single Outlook data file or mailbox file (*.pst, *.ost) from disk as the source. Users want an "Outlook-Datei öffnen..." button that lets them choose such a file and, when it is protected, type its password without it being displayed.

The Qt header for Dialogs has a save-file dialog and the DialogScript-backed prompts, but nothing for opening a file or asking a password. MainWindowView is gaining ChooseOpenFile and AskPassword, so this Dialogs needs matching AskOpenFileName and AskPassword methods that the window forwards to. The open dialog takes a title plus a list of FileFilter entries (a name and blank-separated patterns) rather than a prebuilt filter string, because the Qt and Win32 front ends format filters differently: Qt wants "Name (patterns)", Win32 wants NUL-separated pairs with semicolons. Both return nullopt on cancel, like AskSaveFileName, and otherwise a UTF-8 path or the typed password; the header needs <vector>.

Both methods should go through Record first, so scripted runs get NextFileName or NextPassword and the real dialog never opens. In the Qt build the password is read through a QInputDialog in password echo mode; the Win32 build probably only records it and answers as cancelled unless scripted. Tests should check that a scripted open records the filter text and title, that a cancel yields nullopt, and that a scripted password comes back unchanged.